When tagwright-cli prints a label to PDF or a printer, it opens the shop's database a second time just to write the journal entry, even though the command already read the label through its own connection. The journal should be written on the connection the label was read through, when that connection is open for writing. Opening a separate connection is only needed when it is not.

Right now sendLabel builds a DirectJournal with only an opener lambda that calls openShopDatabase with the setup path and data folder. So the first journal entry opens a fresh connection, separate from the one runPrint used for loadStartupSnapshot. That is wasteful. It also means the label and its journal entry go through different connections. I'll have runPrint keep its connection and open it read-write only when the label will actually leave (pdf or printer), and read-only otherwise. The connection travels to sendLabel on LabelOutput.database.

DirectJournal will then take an optional shared database and write each entry on it, one transaction per entry, when it is open. It falls back to the opener otherwise. I'm keeping the opener rather than dropping it because the shared pointer may be null or closed. Tests should pin down three things: a printed label is journaled through the already-open connection, no second open happens, and a null or closed shared database still gets journaled via the fallback.